Each archive walker keeps its own logic for passing entries to the sink and remembering whether anything was reported, and the copies differ slightly. The CAB walker should report entries and decide its return value the same way as the ACE, ARJ and RAR walkers, so these rules live in one place.

WalkCab reads the header's file count, fills one ArchiveEntry per file record (a single name component, size, DOS date), calls sink directly, and sets a local stored flag that becomes the return value. The ACE, ARJ and RAR walkers are moving to a shared EntryReporter from WalkSupport.h that wraps the sink, tracks whether anything was stored, and can hold back split entries. Leaving CAB with its own flag keeps a fourth variant of the same rule. CAB is read here as one file, so it needs only report() and stored(). It does not need WalkVolumes or hold()/release().

One difference needs a look. The old CAB code reported every entry, but the other walkers skipped entries whose components list was empty, and the reporter probably does the same. CAB always resizes components to one, so the list is never empty and behaviour should stay the same. Still, I should check whether the reporter also inspects the component text, because a record with an empty name could then be dropped. A test should pin down three cases: a CAB with files reports each name, size and date and returns true; a CAB with no file records returns false; and an empty-named record, if the reporter treats it specially.